Each fuzz harness handles the write-seeds command-line option itself. Each one repeats the same argument scan, directory creation and file writing, and the copies have already drifted apart: one harness creates the directory inline, while another does it inside its own seed writer. I want the harnesses to share one seed-writing path, so that the option behaves the same everywhere and new harnesses don't copy the boilerplate again.

Right now the XML harness's LLVMFuzzerInitialize walks argv looking for a "--write-seeds=" prefix. On a match it creates the directory, streams each entry of kSeeds through an std::ofstream named "xml" plus an index, and calls std::exit(0). The HLSL effect harness does the same scan, but its WriteSeeds creates the directory itself, and its Save writes a tag byte followed by the effect text. Both harnesses hold their own copy of the flag parsing and the file I/O. I'll move that into the shared fuzz/FuzzSeeds.h. WriteSeedsWhenAsked takes argc, argv and a writer callback, and SaveSeed takes a directory, a name and a byte vector. Each harness keeps only the part that differs: what its seeds are and how they're named.

For XML, I'll wrap the kSeeds loop in a local WriteSeeds. It copies strlen(seed) bytes into a vector, with no terminating NUL, which matches what the old stream insertion wrote. The HLSL Save changes its tag to std::uint8_t and prepends it to the vector. Directory creation and the exit after writing probably move into the helper, which still needs a check. Then <fstream> and <cstring> can be dropped where they're no longer used. XML still calls strlen, so it keeps <cstring>. A test should confirm that the seed files come out byte-identical, and that normal fuzzing runs are unaffected when the flag isn't passed.